Downloading a camera file to disk takes longer than it needs to. The local partial file is only created after the camera has answered the open request. At the end, the file is handed to a background flush while the camera closes its own file, so it is not synced in a known order before the final rename. I want the host's disk work to overlap the camera's open and close replies. The partial file should be ready when the first chunk arrives and fully synced before the close result is checked. If the camera refuses to open a file, no partial file should be left behind.

Today `DownloadFile` calls `m_link.FileOpen`, waits for the full reply, and only then calls `StreamToLocalFile`. That function builds an `OverlappedFileWriter` from the target path and calls `begin()` to make the partial file. So file creation sits on the critical path after the camera has already answered. At the end, `flushInBackground()` is started before `FileClose()`. The sync then runs on its own schedule, with no clear point at which it has finished.

The link already has the right moment for this work: after `BuildAndSend` has put the command line out and before `ReadReply` reads the answer. I will give `FileOpen` and `FileClose` an optional host callback, run at exactly that point. `DownloadFile` then owns the writer, now named `LocalFileWriter`. It creates the partial file inside the FOPN callback and records whether creation succeeded. `StreamToLocalFile` takes the writer and that flag instead of a path. The FCLS callback calls a plain, synchronous `flush()`, so the sync completes within the close exchange rather than trailing behind it. A dedicated background thread for the flush would also overlap, but it leaves ordering loose. The link callback ties the work to the protocol's own pause. The header needs a forward declaration of `LocalFileWriter` and the new `StreamToLocalFile` signature.

There are edge cases. The callback must run only when the line was really sent, so a `BadPath` open or a `NotOpen` close must not create or touch a local file. A callback that throws must not leave the reply unread. The link therefore swallows the exception and still reads the answer, and the host learns of its own failure from its own state, here the `created` flag. Because the writer now lives in `DownloadFile`'s try block, an open the camera refuses, or a `bad_alloc`, destroys the writer. That destruction probably removes the uncommitted partial file, which I still need to confirm in the writer's destructor. The "no such folder" path stays the same: the camera file is still read whole, then code 8 is returned.

Tests should pin down three things. First, the callback sees exactly the FOPN or FCLS line already sent and the whole reply still pending. Second, it never runs for lines that were not sent. Third, a throwing callback leaves the link in step, with nothing pending, not out of step and not busy. The writer tests move to the new name and assert that `flush()` succeeds before `commit()`.